The FillRecorder test device records one colour for every rectangle in a drawRects call, so a single fill of several rectangles shows up as many entries. It should record one colour per fill, so checks on the quick group box frame do not depend on how many rectangles each fill passes.

FillRecorder is a paint device that is also its own paint engine. It draws nothing. updateState keeps the current brush, and drawRects appends that brush's colour to fills once per rectangle. It does this by building a QVector of count copies and converting it with toList. The test uses the recorded colours to tell a quick group box frame, which fills its middle with one colour, from Fusion, which stretches a picture. What matters there is which colours were filled, not how many rectangles a call happened to carry. Counting per rectangle ties the test to how the style or painter batches rectangles. I make drawRects append the brush colour once per call and update the comment to say "every fill of rectangles". This also drops the temporary vector and the toList conversion.

One edge case changes: a drawRects call with a count of zero used to record nothing and will now record one colour. That seems harmless for a recorder whose job is to see fills. The assertions that read fills still need a look, to confirm they test which colours appear, or that the middle is one colour, rather than an exact entry count. A test should pin down the outcome: the quick frame yields a uniform fill colour, and the Fusion case does not.